The console (TTY) logger tests carry their own scaffolding that the other log test files are dropping: a hand-written bracketing formatter class, a pipe wrapper that opens blocking and only later switches its read end to non-blocking, and a long-line test that builds a second pipe and runs a reader thread with sleeps and a deadline. The closed-reader case is also a separate test with its own pipe and logger setup. I want these tests to use the shared log test support, shrink to what they check, and keep the same byte-exact expectations and coverage.

Right now the file defines BracketFormatter as a PUSHLogFormatter subclass that wraps text in angle brackets, passes "own" through and drops "drop". It also has a Pipe class that calls pipe2 with O_CLOEXEC and then uses fcntl to make only the read end non-blocking. LongLinesSurviveShortWritesWhole ignores that Pipe. It opens its own non-blocking pair and spawns a std::thread that polls read, sleeps 200 microseconds between attempts and stops at a 20-second deadline, and it closes the fds by hand. AClosedReaderIsAFailedWriteNotTheEndOfTheProcess builds yet another pipe and registers a logger manually. The table-driven tests declare local Case structs.

The sibling test files now include the shared PushLogTestSupport header first, and they replace their formatter subclasses with small functions that return a FunctionFormatter built from a lambda. This file should follow the same pattern. Including that header should let me drop the direct includes of gtest, unistd, thread, Sandbox, TempDir and PUSHLog. I still need to check that the header really pulls in everything this file uses, and that it provides the polling helper I want to call.

My plan is to replace BracketFormatter with a brackets() function that has the same three behaviours. Pipe becomes a plain struct that opens both ends with O_CLOEXEC | O_NONBLOCK in one call. That way the fixture's own pipe is the one where the logger meets short writes, and drain never blocks. Its fds are public and default to -1. With a single pipe that behaves this way, the long-line test can use the fixture's logger() helper instead of building its own pair. noNewline in UnformattedLinesAndNewlines also goes through logger() and then turns off automatic newlines. The tuples and pairs unpack with structured bindings, and the two assertions per case in ModeFromTheEnvironment collapse into one pair comparison with the same failure message.

The long-line and closed-reader checks merge into one test on the fixture pipe. The reader thread gives way to eventually(), which keeps appending pipe_.drain() until received reaches the size of the expected colour-wrapped line, with 20 as the limit. That loop has to accumulate across polls, because each drain only returns what is buffered at that moment. For the second half I remove the first logger, reset SIGPIPE to SIG_DFL, close the read end and set fds[0] to -1. Closing -1 in the destructor then just fails and cannot hit a reused descriptor, and reads through line() on -1 return nothing. After that I register a fresh logger, log two lines, and check that SIGPIPE ends up ignored.

In the setup test, I read the formatter from loggers[0] first and compare the other two loggers against it as a pair. A comment will note that each read passes through its logger's queue, so loggerCount() is settled by the time it is checked. Another comment will mark that a second PUSHLogSetSharedLoggersLevel re-registers without duplicating. I'm dropping EXPECT_TRUE(tty->colorsEnabled()) in BytesForEachColourMode, because the exact escape bytes that follow already prove colours are on.

The tests should still pin down the exact byte sequences for each colour mode, the whole 300000-character line arriving intact despite short writes, and SIGPIPE being ignored rather than ending the process once no reader is left. They must also keep passing when run in any order, since the fixture's TearDown removes all loggers.